A per-machine install into a folder outside the program folders gives that folder the program folders' permissions only when the install creates it. If the folder already exists, for example one the user made on a second drive that every user may change, it keeps those permissions, and elevated runs then rely on files in it. Such a folder should get the program folders' permissions as well. A rollback should give it back its own permissions, and so should the uninstall that leaves the folder, including after an upgrade.

Today ProtectMachineFolder returns early unless the scope is Machine and the last entry in createdFolders_ is folder_. So a folder that existed before the install keeps whatever it had, and the test expects it to stay unrestricted. I only want to keep the Machine check and the program-folders check. For an existing folder I read its permissions with FolderPermissions first. If the text fails IsPermissionsText, I log that and leave the folder alone, because I can't restore what I can't read. Otherwise I note a ChangedPermissions step in the journal before RestrictToAdministrators, so a failure at any later point, or in the restriction itself, puts the old permissions back.

The uninstall also has to restore them, so the record needs a folderPermissions field. The hard case is an upgrade. When the second install runs, the folder is already restricted, so what it reads now is the administrators-only value, not the user's. If an earlier record exists and holds folderPermissions, I carry that forward. If the earlier install made the folder, meaning it is in earlier_->folders, nothing predates it and the field stays empty. Otherwise, unless the earlier install made the folder, I record the value it read. The record writer, the parser (which rejects faulty text) and the journal's new "permissions" line all need to accept the field. The journal line is accepted only for the install folder. The uninstaller restores the permissions after RemoveEmptyFolders, and only if the folder still exists. UseOwnFolder has to clear the field, since it repoints the record at a different folder.

The existing test case for a folder that was there before should now expect it to be restricted. I'll add a loop that fails each change in turn, starting from an open folder that holds a user's file, and expects no net change after each failure. Then a full run: install, check that the folder is administrators-only, upgrade to 2.0, check that the record still holds the original permissions, uninstall, and check that the user's file is still there with its own permissions back.